The exact projection kernels (tmerc, merc, lcc, cass, aea, bonne, omerc, eov) are getting a second Forward and Inverse that also return the point's convergence and scales from the same pass. This benchmark registers each family by passing the plain scalar kernels by name into generic code. Once those names are overloaded, that generic code can no longer tell which function is meant, and the file stops building. It should keep building and keep comparing the plain scalar kernels, which compute no factors, against the batch kernels, so existing timings stay comparable.

Today `MakeZone` is templated on both `Constants` and a `Forward` type that it deduces from whatever callable it is handed. In `Register`, each `family(...)` call passes `tmerc_exact::Forward`, `tmerc_exact::Inverse` and the others by bare name, next to the matching `batch::Kernels` member pointers. That works only while each name refers to one function. The factors overloads take an extra `PointFactors*`, so every one of these names becomes an overload set. A template parameter deduced only from an overload set cannot be deduced, and the generic `family` helper probably takes its scalar kernels the same way. So the fix has to pick the overload at the call site.

The overload I want is the three-argument form without factors. Its contract promises the same bits as the factors form, but it skips the factor work, and this benchmark has always timed that path. I considered wrapping each kernel in a lambda. That would add a call layer to the scalar side being timed, and it would blur the comparison with the batch kernels. An explicit `static_cast` to `GridPoint (*)(const NS::Constants&, double, double)` and `GeoPoint (*)(const NS::Constants&, double, double)` resolves the overload with no wrapper. Because the same two casts repeat for eight families, I'll put them in a small macro keyed on the namespace, `ZONVERT_SCALAR_KERNELS(NS)`, which expands to both arguments. That keeps each `family` call about as short as it is now.

`MakeZone` should then take a plain function pointer, `GridPoint (*forward)(const Constants&, double, double)`, instead of a deduced `Forward`. `Constants` is still deduced from `k`. A function-pointer parameter also lets a bare overloaded name resolve by target type, so the code no longer depends on every caller casting. If a family's plain kernel ever stops matching that exact signature, the cast fails to compile, which is the failure I want rather than a silent switch to the factors path.

Beyond this file, the rest of the overload work is the kernels themselves and the `KernelOps` specialisation, which now forwards a four-argument `Forward` and `Inverse` in place of its separate `Factors`. I still need to check how the `family` helper and the `LargestDifference` code under the preprocessor guards consume the scalar kernels. Wherever they take them generically, they should receive the same cast pointers. The Highway target blocks, such as the one under `HWY_TARGET == HWY_AVX2`, need to build as well.

For verification, the file must compile for every Highway target it is built for. Every family should still register its forward and inverse entries under the same names. The scalar-versus-batch agreement check should still pass unchanged, though with both overloads giving the same bits it cannot show which overload was chosen.